On desktops whose status area draws the item's menu itself instead of embedding the item's window, the status item shows no menu, so its commands cannot be reached. The status item should carry the application menu from launch on, wherever it is shown.

Right now completeLaunch installs the menu bar icon, sets a click handler and makes the item visible, and it never tells the status item about m_menu. Hosts that draw the menu themselves therefore have nothing to show. The click path probably still works for the embedded tray, which pops the menu up when clicked. I'll hand &m_menu to the item once, right after the icon is installed and before setVisible, so a host that reads the menu when the item appears already has it. Once is enough: rebuildMenu renders into the same m_menu member, so the pointer stays valid and keeps up with rebuilds. The tray backend can take the call and ignore it, because it opens the menu through the click.

The comment on the wheel handler says scrolling reaches the application only from status areas that embed the window. That probably isn't true once a host forwards scroll events itself, so I'll cut it down to a plain label. A test with the fake status item should check that after launch its recorded menu is &m_menu. It should also check that the menu is set before the item is made visible.